The dialog drawer and the message-box drawer each paint their own window frame, title band, caption and close cross, using identical copied code. Changing the look of one risks the two drifting apart. Both should keep looking exactly as they do now, but share one drawing routine.

DrawnDialog and DrawnBox both draw the same sequence. They fill the face with kFace, outline it with kDark, and fill a title band inset by 2 that is kTitle high in a literal 0x0A246A. They then write the caption in white at x+6, y+5. The close box is a kFace square with two black diagonal lines inset by 3 and 4. The code is duplicated line for line, with a bare color literal where the rest of ui_overlay uses named colors. I plan to add WindowFrame and CloseBox to ui_overlay next to Text, declare them in the header with short comments, and pass titleHeight in, because kTitle belongs to the callers. The band will use kHighlight, which I need to confirm equals 0x0A246A so the look does not change.

Inside DrawnDialog, the member function CloseBox() hides the free function of the same name, so that call has to be written as ui_overlay::CloseBox. DrawnBox only has a closeBox field, so an unqualified call works there. Its draw stays behind the existing escape check. A rendering comparison of both dialogs before and after would pin this down.